Before anything is written, a split run checks its output files against its inputs: none may be an input, and none may be written twice. Today that list of outputs is typed out separately from the job that does the writing, both for split and for join. The two can drift apart, and a file the job writes could then escape the check. The chaptered-copy path also builds its job by hand and leaves out options that a plain split carries. I want the checked outputs to come from the very job that writes them, for every kind of job.

Today each file's split is described twice. `AddOutputs` lists the files from the command-line arguments. If `args.Chapters` is set, it lists one "chaptered copy". Otherwise it lists each planned piece's `FileName` as a "piece", plus `args.WriteCue` as a "cue sheet" when that is given. Separately, `SplitJobOf` builds the `TJob` the runner executes. It starts from `SplitJob(mp3, pieces, args.Choices)`, sets `NormalizeTogether` and switches `Kind` to `Chapters` when a chapter output is asked for. `WriteSplitPlan` then sets `job.CueSheet` only inside its cue branch, and `WriteChapters` builds a third job by hand. That hand-built job sets only the kind, the source and the output. It gets no `Choices` and no `NormalizeTogether`. Join does the same thing: it passes `{{out, 0, "join"}}` to `CheckRunOutputs` directly.

The fix is to let the job say what it writes. A `JobOutputs(job, input)` beside `CheckJob` can switch on `Kind`. Cut, join and chapters each produce their single `Output`. A split produces every piece and, when `CueSheet` is non-empty, the cue sheet. Join then passes `JobOutputs(job, 0)` to `CheckRunOutputs`. `AddOutputs` becomes a call to `JobOutputs` on the same job the write step will run. For that to hold, the job has to carry everything `JobOutputs` reads. `SplitJobOf` should therefore set `CueSheet` from `args.WriteCue` itself, instead of `WriteSplitPlan` doing it later, and set `Output` from `args.Chapters`.

`AddOutputs` runs during planning, and planning keeps only the pieces, not an open stream. So `SplitJobOf` has to work without one. I'll have it take a `TRoruvoMP3*`, with `nullptr` allowed for this use, and fill `TJob` field by field instead of going through `SplitJob`, which takes a reference. I still need to check whether `SplitJob` does anything beyond setting kind, source, choices and pieces. If it does, the split path would lose it here. `JobOutputs` must never touch `Sources`, because the pointer there can be null. The other option was to keep a parallel output builder that works from `TSplitArgs`, but that is exactly the duplication I want to remove.

`WriteChapters` should then start from `SplitJobOf(args, &mp3, {})` and add its `ChapterMarks`. That way the chaptered copy gets the same choices and normalize-together flag as a split. That is probably intended, but whether the chapter writer honours them needs a look. The calls in `PlanSplitFile` and `WriteSplitPlan` change to pass `&mp3`. The `CueSheet` assignment in `WriteSplitPlan` goes away, but `CueText` is still filled there, because it needs the plan's titles.

Edge cases. When the plan's `Code` is not `ExitOk`, `AddOutputs` still adds nothing. In chapters mode with `--cue` also given, the job now carries a `CueSheet`, but `JobOutputs` returns only the chaptered copy for `Chapters`. That matches today's check, which also ignored the cue in that mode. I should still confirm that the chapter writer does not write a cue file the check would then miss. A split with an empty `WriteCue` lists only the pieces, as before. The `input` index should pass through to every entry unchanged.

The test should build a split job with two pieces and a cue sheet. It should assert three outputs in order: the piece paths with "piece", then the cue path with "cue sheet", each carrying the given input index. `CheckRunOutputs` should accept that job against the source. Renaming a piece to the source under another spelling, such as `dir/./in.mp3`, must be refused. A cut job gives one output named "cut", and a cut whose output reaches the source through `..` must also be refused.